For a square grid with the source on its diagonal, the field computation fills the lower triangle and then mirrors it in a separate pass over the whole grid. By then the strips it reads have left the cache, and the copy runs one scalar at a time. The mirroring should run while each freshly computed strip is still cached, and at the vector width the processor supports. The result must stay bit-identical.

Today computeField fills the whole lower triangle through the column kernel. Only after that does mirrorLowerTriangle make one full pass in 32-wide scalar tiles. On large grids the source columns have probably left cache by the time they are read back across rows, and every element is moved one by one. The plan is to compute mirrorTile (16) columns, then mirror that strip right away through a per-level mirror kernel. The column and mirror kernels go together into a Kernels struct. For AVX2 I load 8 rows of 8 floats from grid[y0+k]+x0 for two y0 blocks, run transpose8, and store the results into grid[x0+k]+y0. The SSE2 and AVX-512 versions follow the same pattern. This could have stayed with the old tiled scalar loop, but moving whole tiles through registers is the point.

Edge cases: the tile on the diagonal and the rows past the last whole tile go to mirrorRemainder. So does a final strip narrower than 16, for which the loop condition first + mirrorTile <= size keeps the vector loop from running at all. Tests should compare against literal computation for sizes around multiples of 8 and 16, including sizes below 16.